The blend kernels pick their specialised inner loop through a hand-written switch over the blend mode plus small helpers that choose among the tinted and keyed variants. The same boilerplate is copied into the row-blending and sampled-blending paths of every vector level, so adding a mode or a flag means editing several near-identical tables in several places, and a slip could send one combination to the wrong variant. I want this selection expressed once and shared, with every mode, tint and key combination still reaching exactly the kernel it does today.

Today BlendRow switches on p.mode. Each case calls PickBlend<Mode>, which tests p.Tinted() and p.keyed and returns one of four BlendRowT instantiations as a function pointer, and that pointer is then called. Any mode that is not add, subtract or multiply falls to the default and is treated as BLEND_ALPHA. BlendSampled does the same through PickSampled, choosing only on tint, and then calls the chosen pointer. The AVX2 file carries a copy of both, differing only in the KIT_AVX2 markings and in taking the sampler as a plain class parameter rather than through the Sampler concept.

The real cost is repetition. The runtime-to-template mapping is written out by hand for each entry point and each level, and each extra boolean doubles the ternaries. I want two small shared helpers instead. WithMode would turn p.mode into a compile-time constant, and WithFlag would do the same for a bool. Each hands that constant to a generic lambda, so the call site just nests them and names BlendRowT<mode, tinted, keyed> directly. Going through lambdas rather than a generic function-pointer table also drops the indirect call. A single table template indexed by mode would still need one per signature, so it saves less.

The helpers must keep the current mapping exactly. Unknown modes have to land on BLEND_ALPHA as the old default does, and that probably matters for BLEND_NONE too, which the benchmark's frame pass uses. The lambda's auto argument has to convert to int and bool in a constant expression, so it should be an integral_constant-like type. In the AVX2 file the lambdas carry no target attribute, so I should check that calling BlendRowT from them still builds and is not left as an out-of-line call in a hot path. The shared header holding the helpers needs to be included by both kernel files, and the AVX2 copy gets the identical rewrite.

The kernel tests compare each vector level against the scalar reference, and they now cover an Avx512 level too. They should go through every mode, with tint on and off and key on and off, for both row and sampled blending. That pins each combination to the right specialisation. It also catches a fallback mode going anywhere but alpha.